The grapheme cluster boundary finder (`clusterEnd`) has become one long function. It mixes the common-case shortcut for two-byte letters and ASCII, the state the emoji and flag rules must remember, the join rules themselves, and the fallback to ICU for Indic text. That makes it hard to read, review and change without breaking something. Restructure it so that each concern can be read on its own, with exactly the same boundaries for every input. It is on a hot path, so it must be no slower.

Today `clusterEnd` does everything inline. It tries a shortcut for a two-byte letter of class Other followed by ASCII or another such letter, and a second shortcut for ASCII. Then it decodes the first code point and handles CR and other controls. After that it walks forward with four local variables (`previous`, `base`, `onlyExtendSinceBase`, `zwjAfterBase`, plus a regional indicator count) and a long if-else chain that sets `join`. The ICU deferral for Indic letters sits in the middle of the loop. The state update comes after it, guarded by a second `if (!join)`. The logic is right, but the rule, the state and the control flow are tangled together. Checking that the flag or ZWJ rules update the right variable means reading the whole loop.

I want three separate pieces inside the anonymous namespace. The first is a fast-path function that returns the end when the common cases settle it, and 0 otherwise. A 0 cannot be confused with a real end, because any end is past `at`. The second is a small class for the cluster read so far. It is built from the first code point, answers whether a code point of a given class joins, and takes that code point in. The third is the walk in `clusterEnd`, which becomes a short loop: join and add, or else consider ICU and stop. I mark the helpers `[[gnu::always_inline]]` so the compiler does not add calls on this hot path. I could instead have kept the locals and only turned the if-chain into a lambda. But the update logic depends on the same state as the predicate, so putting both behind one type keeps that state in one place.

The rule chain maps onto a switch over the previous class. The checks that do not depend on it come first, in the same order as now: a control never joins, then Extend, ZWJ, SpacingMark or a preceding Prepend always joins. One spot needs care. Today the regional indicator branch fires only when both previous and next are regional indicators, and every other pair falls through to false. In the switch, the regional indicator case returns `k == U_GCB_REGIONAL_INDICATOR && count % 2 == 1`, which gives the same answer. The ZWJ case still needs `zwjAfterBase` and both the new code point and `base` to be pictographic.

The Indic deferral used to be guarded by `!join`. Now it is only reached when the code point did not join, so the guard can go. The check is the same: the previous class is Extend or ZWJ and the code point lies in 0x0900 to 0x0DFF, and ICU's `firstEnd` over `text.substr(at)` decides when it returns a positive end. Otherwise the boundary is at `q`. The ASCII early exit at the top of the loop stays, and reads the previous class through the new accessor.

The state update must match what it does now. Extend clears `zwjAfterBase`. ZWJ sets it from `onlyExtendSinceBase` and then clears that flag. Anything else becomes the new base and resets both flags. The regional indicator count grows or resets, and the previous class moves forward. The constructor sets the count to 1 when the first code point is a regional indicator, as the old initialiser did.

Tests should pin down that nothing moved. They should cover CR LF and a lone CR; a control; two-byte letters followed by ASCII or by each other; a Prepend followed by ASCII; Hangul L V T sequences and LV or LVT followed by T; flag pairs with three and four indicators in a row; ZWJ emoji sequences with and without Extend before the ZWJ, and a ZWJ after a non-pictographic base; and an Indic consonant, virama, consonant conjunct that goes to ICU. The other file's similar split of a long switch into helpers changes nothing here.